The drive card and the media detail strip have no ready-made text for a tape's capacity. The card cannot show the cartridge's native capacity, and the strip cannot show how much space is left. Both should be added. The capacity should come from the drive's LOG SENSE health data when it reports a total, and otherwise from the cartridge memory's maximum capacity. The remaining space should only appear when the health data gives a usable total and used amount. The wording must match what the drive report already prints, so the UI and the report never disagree.

Today the only place that reads the LOG SENSE native capacity pair is `healthCapacity`. It sits in an anonymous namespace in the tape metric panel section, next to `remainingShare`. It returns the total and used figures only when both are present, the total is not zero and used does not exceed total. Nothing outside this file can reach it, and no panel value turns capacity into text. I want two new pieces of text. One is a capacity summary for `DriveCardViewValues`. The other is a remaining-space text for `MediaDetailStripValues`. Both are needed because the card and the strip have nothing to display.

For the remaining space I reuse `healthCapacity` rather than duplicating its checks. That means moving it up among the shared helpers near `mountedSpace` and `saturatingAdd`, and declaring it in the header with a comment spelling out its conditions. The result is total minus used. Since the helper already rejects used above total, the subtraction cannot wrap. For formatting I call `DriveReportGenerator::formatMegabytes` for MB figures and `ITDTCommandRunner::capacityText` for the cartridge-memory value. Using these rather than writing a new formatter keeps the panel wording identical to the report, which is the point. This file therefore needs the report generator's header.

The summary deliberately does not go through `healthCapacity`. It only needs a total, so it takes the health total whenever one is present, even if it is zero or the used figure is larger. Only when the health total is missing does it fall back to the cartridge memory's `maximumCapacityGB`. With neither, it yields nothing. The remaining-space row is stricter and stays empty for a zero total, a used value above total, or missing health data. A cartridge-memory maximum does not feed it, because there is no used figure to subtract.

The test should be a table covering both functions per case. It should pin large TB values and small MB and GB values to the report formats. It should show a zero total giving "0 MB" in the summary but no row, and a used-over-total case giving only the summary. It should cover the cartridge-memory fallback at MiB boundaries, the all-missing case, and the maximum 64-bit total to confirm nothing overflows. The panel test also moves to the renamed panel test support header.